Today the programming commands (Erase, Read, Write, Verify, Auto and the bulk run) go ahead on whatever chip record they are given. They do not check that a chip is actually selected or that its capacity fits the FLASH buffer, and they never ask the programmer what is in the socket. A wrong or missing chip is only found out partway through, or not at all. Before anything starts, each command should refuse when no usable chip is selected. It should confirm that the socket holds the selected chip. If a different, compatible chip is found, the person should be asked whether to go on, with no as the default.

Right now `Engine::run` and `runAuto` take a `const ChipRecord &` that the form picks out of the catalogue with `m_catalogue.slot(m_currentChip)`. The engine cannot tell "nothing selected" from a real chip, so the check falls to each caller, and nothing checks it today. Probably nothing stops an index of -1 from reaching the catalogue either. The engine also never looks at the socket. `beginOperation` opens the bracket, and the erase, read or write goes ahead on whatever part is sitting there. The address-range check compares the enabled range, aligned to the chip's pages, against the FLASH buffer rather than against the chip. So a range can pass that reaches past the end of a small chip.

I'll have the engine take the slot instead of the record, and give it a reference to the `Catalogue` through the constructor. A new public `chipUsable(slot)` refuses a slot below 0 or at or above `chipCount()`. It also refuses a chip whose capacity is 0 or larger than `kFlashBufferSize`. Each case shows its own message, the capacity one with the number filled in. Both `run` and `runAuto` call it right after the busy check, so no caller has to remember. The bulk toggle can ask the same question before it starts a run in which every pass would be refused. That is why it is public, while erase, read, verify, write and `rangeAcceptable` move to private, since only the passes use them.

Passing the slot, not a record plus a separate flag, is deliberate. The socket comparison needs the catalogue and the selected position, not just one record. The engine then owns the whole question of "which chip is this command for".

The socket check goes in a private `socketRefusal`. It runs after the cheap local refusals (busy, no chip, nothing loaded, bad range) and after `m_failure` is reset, but before `beginOperation`. That way a refusal never opens a bracket. It reads the identity through `Connection::readChipIdentity`. Not reachable and busy become a NotConnected outcome. A failed link becomes a Transfer outcome, so both report like the existing failures. An answered identity is compared with the selection. When the socket holds some other chip, the command goes on only if the caller's `GoOnWithOtherChip` returns true after being given the refusal text. I make that a `std::function` with an empty default, so that callers with no one to ask, and tests, never go on with a different chip. The form passes a yes/no dialog that defaults to no, appending a "go on anyway" line to the refusal. Probably the other outcomes of the comparison (empty socket, unknown part, incompatible chip) all refuse outright. I need to confirm that against `compareWithSelected`.

The range check changes to "inside the chip", and its bounds helper becomes `checkedRange`, which shows its own reason when it has none. `readTailOfRange` becomes `readTail` to match. Callers that built `ChipRecord`s change to pass `chosenChip()` and the callback. Identification on the form has to stop driving selection through the old path; I still need to check how it resets the lists only when the chip actually changes.

Tests should pin down a few things. Slot -1 and an out-of-range slot return nothing and show the no-chip message. Capacity 0 or over the buffer size is refused with the capacity in the message. An unreachable or busy programmer gives NotConnected and a link failure gives Transfer, and in both cases `beginOperation` is never called. With a different chip in the socket, an empty `goOn` refuses, a `goOn` returning false refuses, and true proceeds. A Write or Verify with nothing loaded still returns nothing without touching the socket.